Saving a level's sound table writes straight through symbolic links. That includes links that point outside the table's folder, so a link that came in with a checked-out or unpacked level can overwrite any file of the designer's without warning. Such saves should be refused by default and go ahead only after the designer confirms, per file.

Today StagedFile resolves the requested path through ResolveLinks and writes whatever file the link ends at. SavePair stages both files that way, and WriteTableAndSampleList hands its arguments to SavePair. None of these layers knows whether the final target is still inside the table's folder.

I want the refusal to live in StagedFile itself, not only in the UI. Then every caller gets it by default, including SaveSafely, which probably goes through StagedFile. The cleanest gate is a two-value setting with Refuse as the default, passed from WriteTableAndSampleList through SavePair into each StagedFile. That keeps the existing call sites working.

The UI asks first for each link in the questions' linksOutside. It switches to Follow only when that list is non-empty and every answer was yes. The signature here gains a trailing defaulted `outside`, and its comment should say what it does.

Tests should pin down which links count as leading out:
- a target beside the link, below it, or reached through `..` back in stays inside;
- a relative `..` target, an absolute path, a link through a folder's link leading out, and a chain that goes in and then out all lead out.

They should also check that LinkLeadingOut reports the canonical landing file.